Several CLI commands each repeat the same six lines to open the settings store, read the general options (with the data folder set) and load the mailbox accounts. Loading stored settings should happen one way, in one place, so the commands cannot drift apart when the loading steps change.

Today this command's run function, after the check for a running window program, builds a SettingsStore from folder.settingsFile(). It then creates GeneralOptions, calls setDataFolder(folder.path()) and ReadGeneralSettings(store), and creates MailboxAccounts and calls readServerSettings(store, options). The check command does the same thing word for word, and so does the restore path of the deleted command. The order matters: options need the data folder before they read, and accounts depend on both store and options. Any new step would have to be copied into every command.

I'll gather the sequence into a small StoredSettings holder that is built from the DataFolder and exposes store, options and accounts as members. Here and in the check command I keep local references named store, options and accounts, so the rest of run() stays untouched and compiles the same. Because they are references, the holder has to outlive their use. That holds here, since it is a local in the same scope.

I'd rather do this than a free function that returns three values. The members point at each other, and returning them would mean copying or moving objects that cross-reference. In the deleted command the old includes for the settings headers can go once the new header is pulled in. Here I still include settings/GeneralOptions.h. A test should pin down that a StoredSettings built from a folder gives options that know the data folder and the accounts that were read from that folder's settings file.